Opening the case list on a long set of cases is slow. Today every row's fields are read and turned into text before the view shows anything. The list should appear about as fast as its first screenful, with the other rows read only when scrolled into view.

Today CaseList runs each query through runQuery, which replaces a recordset, and the model's fill reads every column of every record in one pass. It moves to the last record and back so the count is complete, then calls readColumns for the whole list and builds all the Row texts up front. A long list therefore costs its full read before anything is shown. The ordered variant of fill also puts names into reading order over all rows. My plan is for CaseList to list only the case numbers in order, plus the names when an order needs them for reading order. The model then gets those keys and a RowSource through show(), and fetches a page of rows the first time the view touches it.

I am not keeping a full recordset and reading it lazily, because the model should not hold a cursor. A source that takes keys and fields fits the engine's new openRows, which reads rows by key in a given order. In the header, runQuery gives way to list(order), which returns false and leaves the rows empty when there are no cases, and to rowSource(). Edge cases are a case deleted between listing and paging, which comes back as an empty record, and a page whose read throws db::DbError. Tests should check that rows() equals the key count without any row having been read, that text() on row 0 reads only the first page, that the order matches the listed keys, and that import marks still override the saved date.